Two screenshots whose file names differ only in bytes that are not valid UTF-8 (for example "same\xff.png" and "same\xfe.png") get the same fingerprint when they are saved in the same second with the same size. The invalid bytes are replaced by U+FFFD, so the second file looks already filed and is never uploaded. Each such file should get its own fingerprint, and a stored fingerprint should still lead back to its file on disk. Fingerprints already stored for valid UTF-8 paths must keep matching, because they are persisted and sent as source_ref.

Today screenshotFingerprint builds "path|seconds|size". The path part is text::validUTF8(file.native()), which substitutes the replacement character for bad bytes. The mapping is lossy, so "same\xff.png" and "same\xfe.png" collapse to one string. Two captures of one window often share the second and the byte count, and then their fingerprints are equal. isStillOnDisk has the same weakness in reverse. It takes everything before the first "|" as the path and stats it. For a name that was not valid UTF-8, that path is the replaced text, and no file on disk has that name.

I want an encoding that is injective and that leaves the fingerprints already stored unchanged. A valid UTF-8 path therefore passes through exactly as before. Only an invalid path gets escaped. I walk it by the sequence length that the lead byte implies, clamped to what remains. A chunk that is valid UTF-8 is kept as it is. Any other lead byte, and every "%", becomes %XX in upper-case hex, and I advance a single byte. Escaping "%" inside invalid paths keeps the decoding unambiguous. Percent-encoding the whole path, or base64, would also be injective, but either one would change every stored fingerprint for ordinary names.

The trade-off appears in isStillOnDisk. A valid path can contain a literal "%", so a fingerprint path such as "a%FF.png" could be a real valid name or the escaped form of an invalid one. I try the literal reading first through a small helper, hasFingerprint, which stats without following symlinks and compares the recomputed fingerprint. Only if that fails and the path contains "%" do I decode it with rawPath. rawPath returns nullopt when an escape is truncated or not two hex digits, and I check it with from_chars over exactly two characters. The decoded result must also be invalid UTF-8. A valid result would never have been escaped, and that check blocks a false match. The comparison still runs against the full fingerprint, so mtime and size must agree as well.

There are edge cases to keep in mind. A truncated multi-byte sequence at the end is clamped by std::min, fails validation, and gets escaped byte by byte, after which its continuation bytes are escaped one at a time. Overlong or surrogate sequences depend on text::isValidUTF8 rejecting them. I assume it does, and that needs a look. from_chars accepts lower-case hex, which is harmless. It does not accept a leading sign for an unsigned value, so none can slip through with base 16.

The uploader sends the fingerprint as source_ref and builds an encoded key from it. That path already escapes line breaks as %0A, so any "%" added here will be escaped again in the key. That is probably fine, but worth confirming. Nothing else should need to change, since callers only compare the strings or hand them to isStillOnDisk.

A test should write two PNGs named "same\xff.png" and "same\xfe.png" with the same mtime set through utimensat and the same content size. It should assert that their fingerprints differ and that both upload as sent, so the backend holds two entries whose source_ref matches each one. It is also worth pinning that isStillOnDisk returns true for an escaped fingerprint, and that a valid name containing "%" keeps working.